The route state keeps the pointer position as two separate floats, PointerLat and PointerLon. Every caller pairs them by hand, and the distance calculation has to rebuild them into a position. The pointer should be kept as one position value, matching the other stored points, so the two halves cannot drift apart or get swapped.

Today the chart's mouse-move handler passes owners_.route.PointerLon and owners_.route.PointerLat by reference straight into coordsFromPixels. It then copies them into State.CursorLat and CursorLon. BuildCursorPanel later wraps the pair in braces to call RangeBearing. The CourseOverGroundEntry start and destination are also loose float pairs. I am replacing the pointer fields with a single CMQuorvel1::Position Pointer in RouteState. That means including core/navigation.h in the route state header. RangeBearing can then take route.Pointer directly.

In the handler, coordsFromPixels wants separate float references, so I fill local lon and lat first. I assign Pointer = {lat, lon}, keeping latitude first even though the call order is lon then lat. I copy the same locals into the cursor state. The cursor-panel tests, both the unit table and the window test, need to be rewritten to use Pointer and Pointer.lat/lon. They should still pin down that the pointer reads about 41.38, -70.88, and that State.CursorLat equals Pointer.lat.